Loading a preset sends every LFO value again. If the shape and shift match what is already set, the LFO keeps running from wherever it was, so the same preset can start at a different point each time. A preset load should start the LFO afresh.

Today CLFOController::applySettings compares the mapped shape with lfo.getShape() and the shift with lfo.getShift(). It only passes on what differs. The comment there says this is deliberate: re-sending a value does not restart the oscillator. That is the root of the problem. A preset load re-sends everything, and unchanged values are dropped, so a saw keeps its current phase instead of going back to its shifted start. I could compare harder or add a reset call, but the plain approach is to record that a value was sent at all. setShape and setShift will each raise an atomic flag. applySettings will exchange that flag and call lfo.setShape or lfo.setShift whenever it was raised. Rate and sync stay as they are. A sine only turns by the difference to its applied shift, so an unchanged shift leaves it alone. I need to update the header comments and the applySettings comment to match.

The test needs a saw at 100 samples per cycle with shift 0.25, so the first value is 0.5. After 30 samples, re-sending the same shape must give 0.5 again. After another 30, re-sending the shift must also restart the saw at its shifted start, about 0.48 one sample later.